Host configuration setup still relies on the shell's private version parsing, and the package record calls the installed program name `crate_name`, a term that no longer fits. It also prints and aborts by hand on failure. Version numbers should come from the shared version component, and the field should be named for what it means: the name the program is installed under. Configuration failures should go through the shell's one fatal-exit path.

At present `package_info()` parses `kVersion` with `shell::parse_version` from "vp/shell/version.hpp" and fills `PackageInfo::crate_name` from `kPackageName`. `fail_configuration` builds its message with a trailing newline, writes it to stderr with `fputs`, flushes, and calls `std::abort`, which is why <cstdio> and <cstdlib> are included. Version rules are moving into a shared `vp::version` namespace in "vp/version/semver.hpp", and `PackageInfo` is changing to hold `version::Version` with the field renamed to `package_name`. So this file has to call `version::parse_version` and set `.package_name`. If I left it alone it would stop compiling.

For the failure path I route the message through `shell::fatal` from "vp/shell/process.hpp", so the extra newline, the flush and the abort live in one place, and I drop the two C headers. I still need to check that `fatal` is declared noreturn, since `fail_configuration` is `[[noreturn]]`. The other places that read `crate_name`, the update toast and the host-context test, need the same rename. A test should pin that `package_name` equals "velloran-planner" and that the version parses into the expected fields.